When the application loses focus to another program and then gets it back, the forms should see no extra activate or deactivate events. Dialog-style forms should show only a close box and not be resizable, while other border styles keep their maximize button.

Two behaviours need pinning down. First, focus changes that come from outside the application. When another program takes focus, Qt's focusWindowChanged fires with nullptr, and when focus comes back it fires with the same window. Our activation tracking probably handles every focusWindowChanged as a switch between forms. If so, it logs an extra -Main/+Main pair even though nothing changed among our forms. A null focus window should not deactivate the current form, and getting the same window back should not fire activation again. The activation test can emit both signals by hand after the last Show and then expect the log to stay exactly as before.

Second, frame style. When the border style is bsDialog, the window should be fixed-size, meaning minimumSize equals maximumSize, and it should have no maximize hint. Every style keeps WindowCloseButtonHint. The place that sets the window flags probably needs to branch on bsDialog. It also needs to fix the size after the client size is applied, so that Show does not undo it. The existing border-style test loops over styles, so those checks fit there.